On a small screen such as 1024x768, the chat window opens over the card table's right side. There it covers the turn line, the status and wait lines and the turn markers. These lines need another place to stand while the chat covers their usual spot, so that every message line and marker stays visible inside the table and off the piles.

Today ArrangeControlPlaces puts lblTurn, StatusMsg and lblWAIT, with ImgTurn1 and ImgTurn2, right of the Tableau. lblWAIT sits above the player's Reserve. On a narrow screen the chat window takes that area and hides them. I want a second arrangement that a caller can switch on. It uses the band under the player's row, starting just below lblPHandCnt. The markers go at the band's left, under picPlayer[1], with the wait line beneath them. The turn and status lines start at TableauLeft, and their width is clamped to the client width and the table's right border. The default placement stays as it is.

For this header, the layout needs two more inputs. ControlInputs gets a boolean, off by default, so existing callers keep the current layout. ControlSizes gets the marker size, since the wait line is placed from the marker's height. A default of 72 by 84 covers callers that don't fill it in. CardTable has to pass in its real ImgTurn1 size, and it needs a setter that moves the lines if the controls are already placed. The chat test should check that each line and marker ends up outside the chat, inside the table and clear of every pile.